Today a figure can only be transcribed into a PSTricks picture, and that picture comes out only in Windows-1252. PSTricks does not work with pdfLaTeX or LuaLaTeX, and it gives nothing that can be shown outside LaTeX. Users want to pick the output format: PSTricks as now, a TikZ fragment for pdfLaTeX and LuaLaTeX, or a standalone SVG image. They also want to be able to ask for the PSTricks picture in UTF-8. TikZ and SVG should always come out in UTF-8. Existing PSTricks output must stay exactly as it is.

Today Transcrire_texte resets form2, reads the figure, and writes the picture through Ecrire_figure with a TContexte_calcul. It then closes with "\end{pspicture}" and returns the Windows-1252 text. Fault handling wraps this. An Erreur_figure passes through unchanged, and an Erreur_etape is turned into an Erreur_figure located by Lieu_de_la_faute. The whole path is tied to PSTricks, so other formats need a different route. There is already a scene layer (Scene_de_la_figure) that the views use, and it can feed TikZ and SVG writers.

I will keep the current signature as a thin wrapper that forwards pstricks with utf8 false, so existing callers get byte-identical output. A new overload takes the format and the utf8 flag. PSTricks keeps the Ecrire_figure path and the closing line. For TikZ and SVG I first call Controler_cadre_latex, because the PSTricks writer presumably checks the frame itself and the scene path would otherwise skip that check. Then I build the scene with TCoupe_courbes::image and pass it to Image_tikz or Image_svg. The image mode cuts curves the way Ecrire_echantillons does, so the new formats clip curve runs like the .crb files rather than like the on-screen view. Both new branches stay inside the same try block, so faults are reported the same way in every format. The text is converted with Cp1252_vers_utf8 whenever utf8 is set or the format is not pstricks.

Outside this file, the header needs the format enum and the overload. The command line needs --format and --encodage, along with the extensions and the pdf variant built on TikZ. The scene code needs the image-mode curve cutting and the comments. Tests should pin down several things. The old entry point must be unchanged. PSTricks with utf8 on must be the UTF-8 form of the same text. TikZ and SVG output must be UTF-8 and carry no pspicture ending. A curve leaving and re-entering the window must split into runs like the PSTricks data sets. A faulty step must raise the same Erreur_figure line in each format.